Saving the printable results has two problems. First, the typed name is used as a path, so "../summary" writes outside the working directory. It should always land in the working directory. Second, the file is truncated before the new text is written. A failed or interrupted save, such as on a full disk, leaves the old file cut short or destroyed. A failed save should leave any earlier file exactly as it was.

Today printResults appends the extension and asks about overwriting. It then opens an std::ofstream with trunc and streams writeSummary straight into it. Truncation happens before any result is loaded. So if a write fails partway, the old file is already gone, and the user only sees "Error opening the file". The name also goes to the file system untouched, so slashes in it act as directories. The result-file naming code already swaps '/' and '\\' for '_' through AppendNamePart. I want that rule exposed as KeepInWorkingDirectory, applied in place to the typed name before the existence check. That way the overwrite question concerns the file that will actually be written.

For writing, I use DurableFile in replace mode, which writes beside the target and renames over it only once the data is on disk. I build the summary in an ostringstream, then call Write and Commit, and report failure through one reportNotSaved helper so the message stays identical. Tests can no longer use "missing/folder/…" for an uncreatable name, since the slashes become underscores. A 249-character name, which with the extension is too long for the file system, serves instead. The /dev/full symlink trick is probably unreliable once the file is replaced by rename, so I switch to a small RLIMIT_FSIZE with SIGXFSZ ignored. That test should check that the earlier contents survive. The previously disabled typed-name test can be enabled.